The conditions for what counts as a usable byte predicate are written out twice in this header. The converting constructor of `Zolt::predicate` has its own requires-clause, and the inline `find_uint8`/`exists_uint8` overloads use a separate concept with the same three conditions. Today the two copies agree, but nothing keeps them agreeing. If one is edited, a lambda could bind to the inline overloads and not to `predicate`, or the reverse, and overload choice would shift quietly. There should be one definition of this rule, used by both places. The behaviour and the overloads that get picked should stay the same.

At present the `predicate` constructor template accepts any `F` that meets three conditions: it is not `predicate` itself after removing cv and ref, it is invocable as `F&` with an `int`, and its result can construct a `bool`. Further down, after `find_walk`, `detail::inline_predicate` spells out the same three conditions. It constrains the four inline overloads of `find_uint8` and `exists_uint8`, and the exclusion of `predicate` in it is what sends a `Zolt::predicate` argument to the exported forms and not to the templates. The two copies have to stay in lockstep, or a callable that converts to `predicate` could also match the templates, or the other way round, and some calls could become ambiguous or change which path they take.

The simple fix is to keep one concept and use it in both places. The constructor sits inside `predicate`, though, and that is before the current concept is declared, so the concept cannot stay where it is. I will define it early, in the first `detail` block next to `mask_if_not_zero`, and give it a name that says what it checks, `byte_callable`, rather than `inline_predicate`. The old name only fits one of its two users. To name `predicate` inside the concept before the class is defined, I need a forward declaration `class predicate;` in `Zolt`. `std::is_same_v` with an incomplete type is fine, so the forward declaration is enough. I considered making the inline overloads require `std::is_constructible_v<predicate, F>` instead. That would tie them to the constructor, but it pulls in more machinery, and it reads as a constraint on the conversion rather than on what the overload needs.

Edge cases stay as they are. The conditions are copied word for word, so a plain function, a function pointer, or a lambda returning an int or some bool-like type is still accepted. A `predicate` passed as lvalue, const, or rvalue is still turned away by `remove_cvref_t`. That keeps the copy and move constructors of `predicate` from being hijacked by the template, and it keeps `predicate` arguments going to the exported overloads. One subtle point is that a concept checked while `predicate` is still incomplete only compares types, so nothing depends on the class being complete.

Beyond this header, I should search the project for any other use of `detail::inline_predicate`, probably in tests or other headers, and rename it there. It lives in `detail`, so outside users should not depend on it, but that is worth a quick grep.

Tests should pin down overload choice and conversion. A lambda passed to `find_uint8` takes the inline template. An explicit `Zolt::predicate` takes the exported form, and both give the same results. `predicate` can be built from a lambda, a function and a function pointer. `std::is_copy_constructible_v<predicate>` still holds. Static asserts that `detail::byte_callable<predicate>` and `detail::byte_callable<const predicate&>` are false would guard the exclusion directly.